Keyed reconciliation of child lists does needless work. Every time a keyed list is patched, the renderer builds a fresh copy of every child's key, with a prefix added, for both the old and the new list. That happens even when every child already has its own key and no fallback key is needed. For long keyed lists that re-render often, such as virtualised rows, this allocation churn is wasted. Fully keyed lists should be reconciled without copying keys. Mixed lists must still pair up exactly as they do today.

Right now `patchKeyed` calls `effectiveKeys` on both `old` and `next`. That builds a `std::vector<std::string>` in which each key gets a prefix: "\x02" plus the node's own key, or "\x01" plus its unkeyed position. The prefixes keep positional keys apart from real ones. That separation only matters when at least one child on either side has no key. When both lists are fully keyed, the prefixed strings compare exactly like the raw keys. So in that case the copies and allocations buy nothing.

I'll have `effectiveKeys` return `std::string_view`s. `patchKeyed` first checks, with `std::any_of`, whether any node in either list has an empty key, and passes that `mixed` flag in. When the lists are not mixed, the views point straight at each `node.key`. When they are mixed, the prefixed strings go into a caller-owned `made` vector, and the views point into it. I reserve `made` before filling it and only take the views once it is fully filled. Otherwise a reallocation could leave the views dangling. The flag has to cover both lists together. If only one side fell back to prefixing, raw and prefixed keys would never compare equal. Memoising or caching keys on the nodes would also work, but it changes `Node` and is heavier than this.

The views must not outlive `old`, `next` or the `made` vectors. I still need to check that nothing later in `patchKeyed` moves or resizes `old` or `next` while `oldKeys` and `nextKeys` are still in use. Tests should pin three cases. A fully keyed reorder patches the same as before. A mixed list where one side is unkeyed still pairs by position. A real key that looks like a positional one, for example one starting with "\x01", does not collide with it.